The setup for a "speckled" region picture, where every pixel in the flag and region-map planes is a run of its own so the encoded file spans several pieces, is written out by hand in more than one test: the ReplaceRegions test and the RegionFileWriter failure test. The copies can drift apart, and each new test that needs a multi-piece region file would have to copy the loop again. The setup should be written once and shared.

Today the ReplaceRegions test builds its speckled data inline. It makes blank 1200×1000 region data and sets regionCount to 1. It then alternates flags between 0 and 1 and regionMap between 1 and 2 for each pixel, resizes regionBounds to 3, and calls ComputeRegionBounds. The RegionFileWriter test that fails partway through writing does the same thing, except that it passes kSettings to MakeBlankRegionData. I plan to move this into one inline builder in the testing namespace, in the shared test oracle header next to RunsOfRandomLength. It takes a width, a height and optional RedlineSettings that default to empty, which covers both callers. A fixed-pattern builder fits better here than anything random, because these tests depend on the pattern being the worst case for file size.

This test file then includes the oracle header and gets the speckled data with one call. The writer test does the same and passes kSettings. Nothing the tests check should change. The writer test's ASSERT_GT, which requires the file to be larger than three pieces, stays in place as the check that the builder still produces a multi-piece file.